File, directory and socket handles across the codebase are closed by hand on every exit path, which is easy to get wrong when a function gains an early return. Handles should close themselves when their owner goes out of scope, while write paths still report close failures.

In WriteWhole I open the file with std::fopen and call std::fclose myself after the fwrite. Today there is only one exit between open and close, but that is the pattern being removed project-wide. The header platform/unique_fd.h provides owners such as UniqueFd, UniqueDir and UniqueFile, and I hold the FILE* in a platform::UniqueFile. That way any return added later between the fopen and the fclose still closes the stream.

This function is writing, so I can't let the owner's destructor close the stream silently. fclose flushes whatever the stream still buffers, and a failure there means the file is incomplete. So I release the pointer and call fclose on it explicitly, keeping its result in `closed`. The fwrite call goes through f.get(). The error messages and the return value stay the same. A test should check that a successful write still returns true with the exact bytes, and that a failing create still reports "cannot create" with strerror.